Several source lines run past the project's agreed line width, and a few trailing comments are aligned in a way the formatter no longer produces. A formatter check should pass cleanly over the code and its tests, with no change in behaviour.

In the ticket PDF test, the loop over the field rectangle computes `onMark` with `std::any_of` and a lambda that calls `r.contains(x, y)`. That statement sits on one long line, which is probably longer than the width the formatter now enforces. I could shorten it by pulling the lambda out into a named helper, or by renaming locals. I won't do either: the aim is purely layout, so I want the formatter's own output. That means breaking after the `=` and putting the `std::any_of` call on an indented continuation line. The statement's meaning stays the same, and so does the `ASSERT_FALSE(darkIn(...))` check after it.

The same rewrapping has to reach the other files too. That covers the spin-box `findChild` line, `askTicketSettings`, the `days` helper signature, the grid and mark painting calls, and the `TicketLayout` constructor and `place` code. The trailing weekday comments also need aligning one space past the longer of their two lines. Nothing here should change what runs. The existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.